The simulated camera sends only empty isochronous packets, so the video endpoint carries no pictures, and the only stream test checks for that emptiness. A driver under test therefore never meets real frames. The camera should produce a proper picture stream on its video endpoint. Frames should be JPEGs that decode at the size the host's registers select, with their status packets and alternating toggle. The stream should end when setting 0 is chosen, reflect the camera button and injected whole-transfer failures, and never hold up control requests while a picture is being prepared.

Today Camera::IsochronousIn ignores its arguments and returns a zero-length packet with USBD_STATUS_SUCCESS. Its own comment says the picture stream is not modelled yet. The single stream test, WithoutAPictureThePacketsAreEmpty, submits one ASAP IN transfer and asserts that every packet is empty and that TransferBufferLength is 0. That test pins down the very gap I want to close, so it has to go. Tests that exercise real frames replace it.

The camera now gets a VideoStream member, exposed through Stream(), and IsochronousIn forwards video-endpoint packets to it together with the current alternate setting and bus frame. The stream is built with a callback that reads the sensor register and bit 0 of the JPEG header register under the camera mutex. I declare it last so its producer stops before the registers it reads are destroyed. Whole-transfer faults need to know where a transfer begins, and per-packet calls cannot tell them that. So usb::Device gains a no-op IsochronousTransferStarting hook, and the bus calls it before filling the packets. Choosing setting 0 from a nonzero setting in Control stops the stream. The meaning of register 0x12 bit 0 flips to "frames go without their header", so the register test that expected 0x01 at power-on loses that case. The read test instead pokes 0x12 to 0x01 itself.

In the test file I add a Receive helper. It submits one ASAP transfer and appends each packet's status and bytes to a list, and it returns the URB status. It expects only that the submit does not pend, so the failure test can share it. ReceiveFrames loops up to kTransferBudget, 20000 transfers, and after the first pass waits on WaitForFrame so the bus is not flooded while the first frames render. Each pass it walks all packets collected so far, discards frames without a status packet, and returns once enough remain. When the budget runs out it adds a failure rather than hanging.

The tests pin down the visible contract. The first three frames decode at 640×480, with toggles 1, 0, 1 and the status length at offset 16 equal to the payload size, and the counters show no error packets. Writing 0x20 to register 7 leaves the sensor type 5 but picks 160×120. Setting bit 0 of 0x12 strips the header, so the payload does not start with 0xFF. It decodes only after a host header template built from status byte 22 is prepended. Switching to setting 0 and back restarts with toggle 1 and a new frame start. A scheduled FailedTransfer fails all 32 packets with kPacketErrorStatus and USBD_STATUS_ISOCH_REQUEST_FAILED, and the next transfer succeeds. The button shows as 0x80 at status byte 20 and as 0x00 after release.

The subtle case is a producer stuck inside its picture stage. I parameterise it over both pacings. The stage blocks on a shared gate the first time it runs. The gate lives in a shared_ptr because the producer may still touch it after the test body returns. While the stage is blocked, reading chip id 0x06 returns 0x08, writing register 0x13 succeeds, transfers complete with empty packets, and framesStarted stays 0. That shows control traffic never waits on picture work.

After the gate opens, I only demand a frame under fast pacing. Under real-time pacing the budget of transfers could be too slow to rely on. The abort test that follows stays as it is.